Launching the backup program a second time starts a second full copy alongside the first. Instead, the second launch should hand control to the copy that is already running, which then shows and raises its window, even when it sits hidden in the tray.

Right now main creates the QApplication, builds a Form1, calls start() and enters the event loop, so each launch gets its own window, scheduler and tray icon. Nothing checks whether a copy is already running. I'll add a SingleInstance object in its own app header. It claims the instance right after QApplication exists, passing the arguments minus the program name. If the claim reports that this process is the running copy, startup goes on as before. If it handed the request over to an existing copy, main exits with 0. Any other outcome exits with 1, so a failed hand-over does not quietly start a duplicate.

When the running copy receives a wish from a later launch, it has to come to the front. Form1::restoreFromTray already does that but is private, so I'll move it to the public section next to start() and connect wishReceived to it. The claim has to happen before Form1 is built, so a second launch never runs the start-up sequence. Tests should cover three cases: a first launch proceeds, a second launch exits with 0, and the running window gets restored when the wish arrives.